The resource test that enumerates icon group names passes an inline lambda as the EnumResourceNamesA callback. Where the Windows callback calling convention is not the compiler's default, such as 32-bit x86, this probably fails to build or is risky. The test should build and pass on every target while still checking the same enumerated names, in the same order.

In IconsGoByNumberOrNameAndMissingOnesSayWhatIsMissing, the callback for EnumResourceNamesA is a captureless lambda. It turns each name into a string: integer IDs become "#" plus the number, string names are copied. It then pushes the string onto the Lines passed through the LONG_PTR and returns TRUE. The API expects a CALLBACK function. That is __stdcall on 32-bit x86, while a lambda's conversion to a function pointer uses the default convention. Some compilers supply conversions for other conventions, but others probably do not, so the call may not compile or may mismatch on x86. Annotating the lambda's calling convention is possible but varies by compiler. A plain function declared BOOL CALLBACK matches the expected callback type directly on every target.

So I am moving the body unchanged into a free function, NoteName, placed just before the ResourceTest alias, and passing it by name. The IS_INTRESOURCE branch and the uintptr_t formatting stay as they are, so integer IDs still render as "#7" and "#104". I should check that the name does not clash with anything else at that scope in the file. The existing EXPECT_SEQUENCE on {"ALPHA", "ZETA", "#7", "#104"} already pins the behaviour, so no new assertion is needed. It just has to keep passing, ideally in a 32-bit build as well.